The app's interface is written only in Chinese. On a system whose first language is English, the output options dialog still shows Chinese everywhere: the window title, row labels, checkboxes, combo box choices, the preview messages, the colour picker's title and the problem warnings. The same happens in the main window's log and in the output options summary. Users who don't read Chinese can't use these settings. They should see English wherever an English translation exists, and keep Chinese otherwise, following the system's language order.

Today every caption in OutputOptionsDialog is a QStringLiteral. That covers the pick button, the crop, mask and edge checkboxes, the window title and the items of backgroundBox, canvasBox and pngBox. It also covers the form row labels, the two preview messages shown when the master is missing or unreadable, the two texts returned by problem(), the QColorDialog title in pickColour(), and the first background item's caption that refresh() swaps depending on whether JPEG is chosen. Because none of these pass through the translation system, an installed translator cannot change them, and the dialog stays Chinese whatever the locale is.

Chinese stays the source language. I will wrap each user-visible string in tr() and keep the Chinese text as the source, so nothing changes when no translation is loaded. The tests expect exactly that: for the C locale, for an empty language list, and for German ahead of English, the stop caption stays "中止". Keeping the source strings as they are also means the existing Chinese UI and any tests that compare against Chinese keep passing. Renaming the sources to English would break all of that and force a Chinese translation file, and I don't want that.

Some strings are not text for people to read and stay as QStringLiteral: the object names the tests look up widgets by, the "#rrggbb" placeholder, the " %" suffix on the margin box, the "×" between the canvas sides and the stylesheet. refresh() resets the first background item to either "无（JPEG 用白色）" or "透明". The constructor and refresh() must use the identical tr("透明") source, so one translation entry covers both, and switching formats doesn't turn the label back to Chinese. Strings built at runtime, such as the preview messages and problem(), are evaluated when shown, so they pick up whatever translator is installed at that moment. tr() takes its context from the class's meta-object, so I still need to check that OutputOptionsDialog declares Q_OBJECT. Otherwise the context would be the base class's, and the entries would land in the wrong place. The "画布太大：最多 2.5 亿像素" text has its number written into the string, so a translator must carry the limit across by hand.

The same work has to happen beside this dialog. OutputChoices::summary() is not a QObject, so it uses QCoreApplication::translate with an "OutputChoices" context. It can no longer build "背景%1" from fragments, because that glues Chinese word order into the code. Instead it gets whole phrases for white, black and a custom colour, and even the "，" joiner becomes translatable, since English wants a comma and a space. Widget's log lines, window title and key actions move to tr() in the same way. Startup needs a step that installs the app's own translation for the first UI language only. British English has no file of its own and should fall back to the English one, and a first language we have no translation for should leave Chinese in place, even if English comes later in the list.

Tests should pin down that language choice across several cases: American English, British English, English before German, Chinese before English, German before English, C, and an empty list. For each they check both the return value of the installer and a translated Widget string. They also remove every installed translator when done, so the cases don't leak into each other. A further data-driven test compares named widgets' captions in Chinese and English. ctest runs it in C.UTF-8 and again as tst_window_english under en_US.UTF-8 with QUORRIN_EXPECTED_LANGUAGE=en, and the headless log should follow the system language the same way.

It is probably worth adding a dialog row to that caption test too, such as the dialog's window title. That would show this file's strings actually resolve under the English run, not just compile.